Right now a player cannot tell which deal is on the board and has no way to play that same deal again from its start. Every time they mix, they get a fresh random table, and a layout they liked, or one they lost, is gone for good. The info page of the multi-purpose dialog should show the number of the current deal in the player's language. It should also offer a clickable "Restart this deal" link with a short hint. The link closes the dialog and starts the same deal over. If a game is still running, the player is asked first.

The info page in TqxMultiDlg currently holds only the image, the subtitle, the made-by line and the year. ApplyInfoTexts fills the first two from DialogText. The dialog reaches the game through m_host, an options-host interface. On the main-form side, deals are about to get numbers: DealNumber, NewDeal(number), and a RestartDealClick that asks first while a game runs. The host interface now exposes the number as DealOnBoard. The dialog needs two new labels: InfoDeal, which shows the number, and InfoRestart, which acts as a clickable link. Both get object names in NameComponents so tests can find them.

The main decision is where the restart happens. I could reach into the main form from the dialog. However, RestartDealClick may open a yes/no dialog, and stacking that over the open modal is awkward. It would also tie the dialog to TMainform instead of the host interface. So RestartClick only sets m_restartRequested and closes with done(Accepted). The main window then calls TakeRestartRequest, which clears the flag through std::exchange, and starts the restart itself, asking over the board if needed. ShowPage also resets the flag on every opening. That way a later opening that ends with OK cannot restart again by accident.

On edge cases: a deal number of 0 means no numbered deal is on the board, so both labels are hidden unless DealOnBoard() is positive. The deal text gets its number through .arg on a translated pattern. The three new TDialogText entries need matching German and English pairs. The table grows to 18, and its static_assert must now point at InfoRestartHint. The restart label gets a distinct colour, a pointing-hand cursor and a hint, so it reads as a link. Its Clicked signal is connected once, when the page is created. Texts are reapplied through ApplyInfoTexts, so a language switch updates them too. The main-window caller of the dialog still needs checking, to make sure it takes the request after the dialog returns.

A test should cover the whole flow. Opening the info page shows "Deal N" and "Restart this deal" in English. Closing with OK leaves a running game untouched. Clicking the link closes the dialog, then a yes/no dialog appears. Answering yes deals the same number again with the state not yet started. The German texts should appear after a language switch, and a later OK opening must not restart.